Charts drawn from several Python threads at once can corrupt each other. Bokeh's output target is process-wide, so one thread's reset_output or output_notebook can redirect another thread's shows, and the notebook's BokehJS carrier bookkeeping can race. Each page sequence should run alone, also across fork.

In this file, notebook_output reads the shared bokehjs_carrier and compares it with current_execution() to decide whether this output must load BokehJS inline. Nothing serialises that. Bokeh's own output state (reset_output, output_notebook, output_file) is global to the process too, so two threads drawing pages can interleave and show into the wrong target, or both decide to carry BokehJS, or neither. The fix is a process-wide reentrant page lock taken for the whole show sequence by the callers: the figure's show, draw_evalsheet and save_analysis_figs. notebook_output then runs inside it and needs no lock of its own. That is why I only document that it is called under the page lock, which guards the carrier as well, and include the new charts header in place of the warnings one.

The lock is a threading.RLock, because these callers can nest into one another and reenter. It is registered with os.register_at_fork after the existing guard, so a fork takes it first. I still need to check that nothing here used a warnings.hpp symbol. A test should run concurrent shows in threads and check that each lands in its own target, and that BokehJS is carried exactly once per kernel session.